The COM-style DirectDraw palette, DirectDraw clipper and Direct3D device objects each carry their own copy of the same reference counting: a counter starting at 1, AddRef and Release that delete the object at zero, and a QueryInterface that answers IUnknown plus one own interface. Having several identical hand-written copies invites drift and makes new COM objects tedious to write. The wanted outcome is that these objects share one implementation of this behaviour while callers see exactly the same counts, lifetimes and interface answers as today.

Right now Palette and Clipper each declare QueryInterface, AddRef and Release and hold their own references_ starting at 1. AddRef increments it and Release decrements it, deleting the object when it reaches zero. QueryInterface goes through a local AnswerFor template that returns E_POINTER for a null out pointer. For IID_IUnknown or the object's own IID it casts, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Direct3DDevice repeats the same logic inline with its own references_. These are three copies of one pattern.

I'll move this into a shared base, a CountedObject<Interface> template in the kernel headers. It holds the counter, implements AddRef and Release, and offers a QueryOwnInterface(iid, ownIid, object) helper. Each class then derives from CountedObject of its interface and keeps only a one-line QueryInterface that names its own IID. I prefer this to promoting AnswerFor into a shared header. That would still leave each class writing AddRef, Release and a counter, which is most of the duplication. Palette and Clipper already have overridden destructors, so Release's delete this probably depends on the base, or the interface, having a virtual destructor. I need to check that.

The details to keep exact are these: the count starts at 1, the object is deleted when the count reaches zero, a null out pointer gives E_POINTER, and a miss nulls the out pointer. The references_ members go away, and the local helper in the implementation file goes with it. Tests should check that Create hands back a count of 1, that AddRef and Release return the new counts, that IUnknown and the own IID both succeed and bump the count, that an unrelated IID gives E_NOINTERFACE with a null result, and that a null pointer gives E_POINTER.